The request screen lets through heads that different readers can split differently. A header line ending in a bare LF or a lone CR passes, so one reader can see headers that another does not. A request line without an HTTP version, or with a bad target or method, goes on to the HTTP library, which answers 400 and then keeps reading the same connection. Nothing caps the size of a head either. Such requests should be refused and the connection closed, with 431 for an oversized head, so nothing after them is ever read as a request.

Right now refusalOfHead takes the whole pending buffer. It pulls the method from the text before the first space and returns no refusal at all when there is no space or the method is not a token. It answers 405 for anything but GET and HEAD, then runs framedWithoutBody over everything buffered rather than over just this head. It never checks that the request line has a target and an HTTP/1.0 or HTTP/1.1 version, and it never looks at line endings. ConnectionStream::hasRequestHead finds a head at either "\r\n\r\n" or "\n\n", so a head can end early at a bare-LF blank line while a later reader sees a Content-Length past it.

I'll put the head boundary in one place, requestHeadLength. It returns the earlier of the two terminators, or 0 while the head is incomplete, and hasRequestHead and the refusal code will both use it. A full check of the request line, opensWithRequestLine, returns true only for a token method, a non-empty target and a version of exactly HTTP/1.1 or HTTP/1.0. When the line is malformed, refusalOfHead still returns no refusal, and the catalogue server's serve lambda closes the connection once the library has given its 400. For GET and HEAD, the framing check now runs on the head alone. Each line in it must end in CR LF with no lone CR anywhere, and any violation gets 400. That keeps a valid pipelined request that follows from being judged as part of this one. refusedHead also has to compare the head length against settings_.maxHeadBytes and send kTooLarge.

The tests should cover a bare "\n\n" inside a head, a lone CR, a request line with no version, a header large enough to give 431, and a good request followed by a bad one. For each case they should check the full sequence of statuses, so that nothing is answered after a refusal.